The two-source check and the ordinary misfit measure each work out for themselves how a raw reading is centred, scaled and scored against the fitted ellipsoid. They are two copies of the same arithmetic, so a later fix to how readings are normalised or scored could land in one and not the other. The mixture check would then quietly judge readings differently from the fit it is meant to question. The mixture check should read each reading exactly as the misfit measure does, from a single source, and its results should not change.

Right now `MixtureReadings` stores its own `centre`, `scale` and a 3×3 `m`. It builds them from the normalised readings and the fit: `scale` is `PowerOfTwo(-readings.exponent)`, `m` is `fit.quadric` divided by `fit.radius_squared`, and `centre` is the mean moved by `fit.bias / scale`. Its call operator returns `d = (h - centre) * scale` and the quadric value minus one. `MisfitOf` already has `centre`, `scale`, `m` and `bias`, and computes the same x, y, z and the same quadric. It also adds `bias` back to get a squared distance. Because adding `bias` back is how it gets the distance, its `centre` probably already includes the bias the same way, so the two centred vectors should agree. I should still check the `MisfitOf` constructor to be sure it builds `m` and `centre` as `MixtureReadings` does.

My plan is to split the body of `MisfitOf::operator()` into a method that returns g and fills d with the bias-moved reading. The existing operator then calls it and forms the squared distance as `d + bias`, which is the same `x + bias` it used before. `MixtureReadings` keeps its `reading` reference and holds a `MisfitOf` by value, and its operator just forwards. I could instead make `MixtureReadings` hold a reference to a `MisfitOf` built by the caller. But `ReadingsFromTwoSources` would then need a named local only to keep it alive. A by-value member set through aggregate initialization (`{reading, MisfitOf(readings, fit)}`) is simpler. This depends on `MisfitOf` being constructible from `(readings, fit)` and copyable or movable. With the constructor gone, `MixtureReadings` becomes an aggregate, and the const member is fine there.

The places that read `at.m` need to change: the matrix product in `DirectionOfGreatestMisfit`, `SeparationSquared`, and both `GroupCovers` calls. They will read `at.misfit.m`, so `m` has to stay publicly reachable in `MisfitOf`. In `DirectionOfGreatestMisfit` I will bind a local pointer to that matrix to keep the product readable.

While in that function, I will drop the copy from `w` into `direction` at the end and run the power iteration in place in `direction`. Each step builds `next` from `w` in full before writing back, so the aliasing cannot mix old and new components. The comment about m = LᵀL and why Lᵀδ is the wanted eigenvector belongs where the starting vector is chosen, so I will move it there. If `norm` is not positive on the first step, the loop breaks and `direction` is left holding the largest column of `p`. That matches the current behaviour, where `w` held that column and was then copied out.

The arithmetic for d and g is the same expression, evaluated in the same order. Computing the squared distance from stored `d` rather than from locals should give bit-identical values. So both the misfit sums and every decision in `ReadingsFromTwoSources` should stay exactly as they are: the `kMixtureEffect` separation test, the `GroupCovers` checks and the grouping. No other caller of `MisfitOf::operator()` should see any difference.

A test should fix that equivalence. For a fit and a set of readings, `MisfitOf` should return the same g from the new method as from the operator. The squared distance should equal the squared norm of d plus bias. `ReadingsFromTwoSources` should give the same verdict on a known two-source data set and on a single-source noisy one. It should also keep returning false early when the sum of squared misfits is below `kFarOffFloor * kFarOffFloor * n`.